The plug-in's save commands have no way to ask the user where to save a screenshot and in which format. Users need one save dialog that opens in their usual folder with their preferred type (BMP, GIF, JPG, PNG or TIF) preselected and returns the chosen name and type. Tests must be able to script the dialog's answers.

Today the Dialogs seam covers message boxes, colour and font choosers and a folder browser, but nothing for saving a file. The shared save code has to ask for a file name and learn which of the five types was picked in the list, and tests answer every dialog through this interface. So I'm adding a pure virtual saveFileName to Dialogs. It takes a request struct holding the title, the starting folder, the filter descriptions in order, a 1-based preselected index and an owner widget, and it returns an answer with the path (empty on cancel) and the selected filter index. I keep the index 1-based because the stored "SaveFileType" setting and TypeFromFilter count from 1.

I also write down the contract in the header. The dialog asks before replacing only the name as the user typed it. It refuses a name whose folder does not exist, and it never adds an extension itself. The caller then completes the extension and asks separately about overwriting the completed name. This means every implementer must change: QtDialogs gets a QFileDialog subclass that checks the folder on accept, and the scripted test double has to record the request and return scripted answers. Tests should check that an out-of-range filterIndex is handled and that a cancel gives an empty path.